The sample data includes a multi-slice knee study but no segmentation to go with it. That leaves nothing to try or test label-driven knee analysis on: reading a label volume, placing it in scanner space against a DICOM series, and reporting per-structure results. I want the samples to also provide a label volume for that study. It should mark femur, femoral cartilage, tibia and tibial cartilage on exactly the grid of the study's T2 series, one layer per listed slice, saved as a gzipped NIfTI file that the `--labels` option can read.

Right now `makeKneePhantom` fills s0, t2, t1 and a single `cartilage` mask, and that mask does not tell femoral from tibial cartilage or bone from background. Each branch of the phantom geometry already knows which structure it is painting. The femoral marrow branch includes the shaft above the condyle. Then there is the femoral cartilage shell, the tibial marrow below the plateau, and the tibial cartilage band. The natural place to record a segmentation is a `labels` vector filled right beside the `set(...)` calls, using the four label constants from the header. The fluid rim and everything else stay 0. Because labels are written in the same order as the tissue values, any later branch that overwrites a pixel also overwrites its label, so the segmentation matches the image by construction.

For the file itself I stack the 256 × 256 label plane five times, one layer per listed slice. This assumes the study repeats the same phantom on every slice, which is probably what `writeKneeStudy` does; I need to check that, and also check its slice count, spacing and pixel size. The affine has to reproduce that series in RAS. Voxel i runs along −y at 0.5 mm, voxel j runs along −z at 0.5 mm from the top row, and k steps −3 mm in x starting from +6, which is LPS x = −6 going up by 3. The translation of 64 in y and z must match the study's Image Position. If the two drift apart, the label volume lands off the anatomy and the `--labels` placement refuses it or mislabels pixels. I mark the frame as Scanner and leave `rowsBottomUp` at its default, which I expect means top row first; I need to confirm that.

I could write the labels as float32 with the existing `niftiVolumeBytes`, but label volumes are conventionally integer, and a reader may reject or round float labels. So I add `niftiInt16VolumeBytes` in the NIfTI writer and factor the shared body into a helper that takes an element size and datatype. The widening from uint8 to int16 happens when the planes are inserted. `writeSamples` calls the new function after `writeKneeStudy`, and it has to be declared in the header.

A test should read the file back and check four things. The datatype is int16 with dimensions 256 × 256 × 5. Every layer equals `phantom.labels`. The pixels labelled 2 or 4 are exactly the `cartilage` pixels. And the affine maps each voxel corner to the Image Position and Orientation of the matching DICOM slice. An end-to-end batch run with `--labels` on the T2 series should report analysed knee results.